A printed program listing currently has no line numbers, so it is hard to match a printout against the editor or against a line named in an error message. When asked, printing should number each line of the program. The numbers go in a column as wide as the largest number plus a blank, with the text in the rest of each row. A line that wraps is numbered only on its first row, and the numbering carries on across pages rather than restarting.

The listing layout places each character at a page, row and column and wraps a line when it reaches the page width. I expect it knows nothing about numbers, so text starts at column 0 and uses the full width. To number lines, I need a width for the number column. It should follow from the count of lines: as many digits as the largest number, plus one blank. All text is shifted right by that amount, and wrapping happens within what is left. If I only prefixed each line's text with its number, the continuation rows of a wrapped line would fall back under the numbers instead of staying aligned with the text. So the column width has to be part of the layout itself. The numbers are kept apart from the text cells, each with the page and row it belongs to. Probably the printing code will draw them separately from the text, but that still needs a look.

The edge cases are a wrapped line, which must take a number only on its first row, so later numbers shift down a row. The other is a page break, where numbering continues on the next page. The test should use a narrow page: 7 columns by 6 rows, 10 lines, the second line longer than the text width. It then checks that the number column is 3 wide, that the listing takes 2 pages, and that the long line continues on the next row at the same column. It also checks the full list of (page, row, number) entries, which skips row 2 on the first page and resumes at 6 on the second.